When a settings file is edited by hand and a value contains an unquoted comma, such as `ImagePath = /srv/Pics, 2019/` in the machine-wide file, the store does not return that text. QSettings reads the line as a list, and reading it as a string loses it. When the store rewrites the user file, such hand-written lines are also re-serialized instead of being kept as typed. A setting should be one piece of text: reads should return exactly what was written, blanks around commas included, and a rewrite should leave untouched lines as they were.

Today `read` takes `u->value(key).toString()`, and does the same for each system directory. For a plain line that works. For a line with an unquoted comma, QSettings hands back a `QStringList`, and `toString()` on a multi-item list does not give the line back. An administrator's path like `/srv/Pics, 2019/` then reaches the program as something else, probably empty. `iniText` has a related problem. It rebuilds the whole file from `allKeys()`, and `appendValue` writes a list in its own layout. A hand-written `a,b` therefore comes out reformatted even though nobody touched that key.

The cause is that QSettings' INI reader is lossy here. An unquoted comma splits the value, and the blanks next to it are dropped. Joining the list again with ", " looks tempting, but it fails for `a,b , c.txt`, which would become `a, b, c.txt`. Quoting on write does not help either, because these files are written by people. The only source of the exact text is the file itself. So when QSettings reports a `QStringList`, I re-read the raw line. I track the `[section]` headers, with General as the start. I match the key name, trimmed, left of the first `=`, and take the trimmed remainder. If the key appears more than once, the last occurrence wins. Splitting on `\n` and trimming also handles CRLF files.

I only trust the raw line when it has no `"` and no `\`. Quotes and escapes change meaning in ways only QSettings decodes correctly, so for those lines I fall back to joining the list with ", ". Other cases also fall back: a key whose on-disk name is percent-encoded won't match a plain comparison, and a file that can't be opened gives nothing. I derive the section from the part of the key before the first slash, and a key with no slash goes to General. Deeper nesting therefore only works to the degree that QSettings lays it out the same way. That is acceptable for the program's own flat keys, but worth a look if nested groups ever appear. The extra file read happens only for list-typed values, so ordinary reads cost nothing more.

On the write side, `iniText` records the written text for each list-typed key it loads. It drops that record for any key in `pending`, because a new value must be written fresh. `appendValue` then gets an optional written text and emits it verbatim when the value is a list. The lookup key must be rebuilt from section and entry name the same way `allKeys()` spelled it. General entries probably sit under an empty section in that map, so a bare key is used there. The verbatim line still reads back through QSettings as the same list, so the file's meaning is unchanged.

I want one small helper that tests for the `QStringList` meta type, shared by both paths. I also want one function that gives a setting's text from a `QSettings`, used by the user-file branch and the system-dir branch of `read` alike. That keeps user and machine-wide files behaving the same way.

Tests should pin down a few things. A machine-wide `ImagePath = /srv/Pics, 2019/` reads as `/srv/Pics, 2019/`, with the outer blanks trimmed and the inner blank kept. `ImageListFile=a,b , c.txt` comes back exactly. In the round-trip test, an untouched `Other=a,b` without a space reads back as `a,b` after other keys are written. A raw QSettings still sees `{"a","b"}` there, which shows the kept line still reads as the same list.